Today every string grid hands the keyboard to the window's next or previous control when Tab is pressed on its last cell, or Shift+Tab on its first. That should be a choice, not the default. Without the new goTabLeaves option, the keyboard should stay in the grid. With it, Tab leaves the grid as it does now. Grids that sit beside other controls, such as the credit screen with its two lists, turn it on so the keyboard can reach those controls.

Right now `navigate` calls `passKeyboardOn` when Tab runs past the last cell or Shift+Tab runs before the first. That function asks `SelectCell` about the current cell, closes the editor and calls `QAbstractScrollArea::focusNextPrevChild`. It does this for every grid, so a grid cannot keep the keyboard at its ends. I will replace it with a private `leave(bool next)` that returns early unless `m_options` holds `goTabLeaves`. After that check it keeps the existing behaviour: a refused cell keeps both the cursor and the keyboard, the editor is hidden, and focus moves on. I call `QWidget::focusNextPrevChild` directly, skipping the grid's own override, which returns false. The scroll area's version is probably the same thing, but naming the widget base makes the intent clear. Either way, Tab is still consumed by `navigate`, so without the option nothing moves.

Other things have to change with it. The header comments and the option enum need updating, and the comment in the table-view helper should now say the grid only matches its behaviour with the option set. The credit screen turns the option on and sets its tab order. The tests should check four things. Shift+Tab out of a refused first cell keeps the cursor. Tab on the last cell without the option leaves focus on the grid. With the option, an edited cell closes and keeps its text when Tab leaves. With the option and `goFixedColsFocus`, the name column counts as the first cell.